When the meeting file refuses an item's result at stop, the count is lost. The operator gets a notice, the file keeps its old result, and the only way back is to run the vote again. Card reads refused during sign-in are also easy to miss: after the first notice, nothing on the console shows how many reads failed or which delegates must swipe again. A refused result should be kept and offered again until it is stored or deliberately given up, including when the console closes. The sign-in strip should show the refused reads and their seats.

Today a stop that fails to store its result just reports the failure and moves on, so the tallies and named answers exist only in memory until the next item overwrites them. In sign-in, the attendance warning is written straight into labSignMan_ from ShowSign, either cleared or set to the 应到人数/座位个数 mismatch text. Nothing else ever goes into that label, so a run of refused card reads leaves no lasting trace after the first notice.

The form keeps the refused stop's whole payload in unstored_: the item index, its id, state, result, date, named answers and the file's reason. A 重试/取消 question is raised once the stop's handler has returned, and StartItem refuses to begin while a result is kept. That leaves two places in this file that must take account of it. Form_Unload must not drop a kept result without notice. If modal boxes are held, which probably means no question can be put, I try StoreUnstoredResult once. Otherwise I run ResolveUnstoredResult(false) so the operator still gets 重试/取消, but the item is not redisplayed while the console is closing. Whatever is still kept afterwards is logged through ShowErr under frmFlowScan_SaveVoteResult, naming the item index. Then unstored_ is reset and gbResultUnstored cleared, so nothing outlives the form. PreviewFlow shows an item as the file holds it, so it must clear gbResultUnstored too. Otherwise the hall could go on treating a displayed count as unstored for an item that is now read fresh from the file.

For sign-in I don't want two writers fighting over labSignMan_. So ShowSign stores its mismatch text in signWarning_, and a single ShowSignWarning composes the label. When refusedReads_ is above zero, it prints the count on one line. On a second line it prints the first kSeatsShown (4) seats in refusal order, joined with 、, and adds 等N个 when there are more. The meeting warning goes below, if there is one. The tooltip lists every seat and tells the operator those delegates must swipe again. With no refusals the tooltip is cleared and the label shows just the warning, or nothing, exactly as before. Keeping the strip to short lines matters because the label is small. The full list belongs in the tip.

Edge cases I need to get right. Sign-in start resets the counters and seats and must call ShowSignWarning so stale seats vanish. The seat list keeps duplicates if one seat is refused twice, which matches "reads" rather than people; that choice needs a look. A close with a kept result must not leave gbResultUnstored set for the next form.

Tests should pin several things. A refused stop keeps the count, and 重试 stores it with its answers. 取消 restores the item as stored. StartItem does nothing while a result is kept. Closing with a kept result either stores it or logs the error, and leaves no unstored state. On the sign-in side, the strip should show the count, four seats plus 等N个 beyond four, the full tooltip, and the attendance warning still underneath.